The soak test's leak check compares the open-file count at the first day's end with the count at the end. That count rises and falls with whichever sounds happen to be playing at the moment a sample is taken, so the check fails on runs with no leak. Child processes are printed in the summary but never judged at all. The verdict should detect real file-descriptor growth across days without tripping on momentary playback, and it should also fail when children accumulate.

Today the summary compares `base.files` with `last.files`, each taken from a single sample, and `within` requires `last.files <= base.files`. Sounds open files while they play. If the last sample lands mid-playback and the base sample does not, the run fails even though nothing leaked. `base.children` and `last.children` are printed but never enter `within`. I'll judge open files by the maximum over a window instead of by one point. A leak shows as the worst case creeping up from one day to the next. Averaging was the other option, but it would still move with how many sounds overlap a window. The maximum caps what concurrent playback can add, so a rising maximum means something is held open.

I'll use a small lambda over `samples` that takes the largest `files` value with `fakeSecs` in a half-open window. I compare the second day, 86400 to 2·86400, against the last 86400 seconds. The start of that last window is clamped to at least 86400 so a short run never reaches into day one, whose startup files could hide growth. If the run is barely two days long, the windows overlap and the last day's maximum can never fall below the second day's. That looks acceptable, but it is worth knowing. A window with no samples gives 0, which passes on the last-day side but fails on the second-day side whenever the last day holds any file. The printf text changes to report both maxima. Children get a simple `last.children <= base.children` term in `within`. A test should feed samples where the last one is mid-playback and check that the verdict passes, and should confirm that a steady one-file-per-day rise fails.